The message window and the choice screens do nothing on the real host. Text commands only advance counters: no window frame, no characters, no name plate, no click-wait mark, and no page export. `select`, `clickmap` and `switch` return the stub result, with no hover, click handling or cursor placement. Web links from scripts are dropped silently. The engine should draw and run a full message window in both layouts with the line-start wrapping rule, and should run interactive choices. A web address should open in the desktop browser. This matters because text and choices carry almost every game.

Right now this file collects placeholder bodies for the TForm1 members that have no real implementation yet. For text, NewPage only zeroes CharCount, TextColumn and TextRow. PlaceChar only increments CharCount and TextColumn. OpenTextWindow and CloseTextWindow just flip State.TextWindowShown. Font creation, system pictures, speaker, colour, layout, composing, redrawing and the click mark are all empty. ChoiceCommand returns CommandResult(index). HoveredChoice and ChoiceCount return 0. SelectCursorPoint hands back State.LastMouseX and LastMouseY. OpenExternal discards its argument. A script therefore runs without error, but nothing appears on screen and nothing can be chosen.

The real message window now lives in its own source file. That file owns the page buffer, character placement, the name plate, both layouts, opening, closing, fading and hiding, the click-wait mark, and the UTF-8 page export. The choices get their own module, which the new tests include as script/choices.h. So every stub those files now define has to leave this file, or the link fails with duplicate definitions. That means the whole text block, plus ChoiceCommand, ChoiceClick, ChoiceRightClick, ChoiceHoverTick, SelectHover, ClickmapHover, HoveredChoice, ChoiceCount and SelectCursorPoint. SeltreeHover is a different feature, so it keeps its stub. The other command stubs (effect, animation, extras, object) also stay.

For OpenExternal I'm not keeping an empty stub here. I'm defining it next to WebCommand and passing the target to host_.OpenExternal. The comment there already says web addresses go to the browser and other targets must be files inside the game folder, with nothing going through a shell. The Qt host implements OpenExternal with QDesktopServices. A target starting with '/' becomes a local file URL. Anything else is parsed in strict mode, and it only opens if the URL is valid. Putting the platform call behind Host keeps the headless test host free of desktop services. Each host that implements the Host interface probably needs its own override; I still need to check the headless one.

Edge cases in the window code: the drawing helpers clip every row and column against the base, the picture and the output surface. A name plate or mark near the stage edge then can't read or write out of bounds. Stacked pictures hold the image above its coverage, so both row ranges get checked. The line-start rule uses a fixed list of Shift-JIS codes that may not begin a line. Opening brackets are handled separately. The export skips zero bytes left by indents or wide spacing and drops empty lines. In the window layout it wraps line 0 in 【】 as the speaker name; in the novel layout it doesn't.

The tests pin frames as FNV hashes in a golden file, with an update switch and an optional PNG dump. They cover pages in both layouts with a name plate, wrapping under the line-start rule, and the click-wait mark. They also cover a select with a hidden case and its hover, a clickmap hit by rectangle and by colour area, switch, and the text export string.